The main LibreOffice office that Velmora starts is shared with other Velmoras of the same user, yet its lifetime is not tied to their use of it. If the starter is killed, or lets go while others still use it, nothing decides when that office should end. It should run only while some Velmora uses it or it holds a document, and end otherwise.

In this file, spawnOffice forks and execs soffice with the inherited descriptors left open. A main office can outlive its starter, so it would hold that program's files, locks and sockets, including its connections to other offices. Once an attach lock exists, that means the office itself would keep the lock held and no watchdog could ever see it free. So the child closes everything from descriptor 3 upward with close_range before execve. The session also needs somewhere to keep the lock. holdWhileAlive stores it under m_deathMutex, but only if the session is not already dead. markDead moves it out with the death handler, so the lock drops once the session ends, lets go or loses its office.

The caller takes the lock before it checks the pipe. That way an idle office being ended by its watchdog is gone by then, and a stale watchdog cannot end a fresh office. A test should check that the main office and its watchdog are gone once no Velmora is attached and no document is open, and that they stay while one is.